FileModel equality, which compares texts by canonical equivalence, treats a path or hash containing a JSON "\u0000" as if it ended at that NUL. As a result, "a\u0000b" and "a\u0000c" compare equal. Texts must be compared in full so that distinct entries stay distinct.

Today `normalized` hands `text.c_str()` to `utf8proc_NFD`. That call takes a NUL-terminated string, and the result is copied back by its terminator as well. A decoded path like "a\0b" is therefore cut to "a" on both sides. `canonicallyEqual` then reports two different paths as equal. The cause is that only the pointer is passed, not the length. I plan to switch to `utf8proc_map` with `text.data()` and `text.size()`, using `UTF8PROC_STABLE | UTF8PROC_DECOMPOSE`, which should give the same decomposition as NFD. I will build the result string from the returned length. A negative length still maps to nullopt, and I will keep ownership in the `FreeDeleter` unique_ptr. That needs `<cstddef>` for `std::size_t`.

The test should decode two manifests entries through `FileModel::decode` whose paths differ only after a "\u0000". It should expect them unequal, which pins the behaviour down through the real JSON path rather than hand-built strings. A fuzzer feeding arbitrary bytes is also being added alongside. It probably checks the same length-aware normalization.